Reading each record is slower than it needs to be. Every field lookup builds a full attribute value, text and number, even when the reader only wants to check the raw text. Readers also cannot learn how many attributes an element carries without walking them again. I want cheap access to an attribute's text and its attribute count, with exactly the same results for every record.

Today the record reader asks `ElementSource::operator[]`, which turns the stored `const char*` into an `optional<AttributeValue>` holding a text view and a parsed number. `number`, `note` and `flag` all go through it, and `written_as` works on that value. So every number and flag field pays for a conversion it then mostly ignores. I'll let the source hand out the stored NUL-ended pointer directly, parse the number only where a number is needed (via `attribute_number`), and compare characters in place. `written_as` becomes a check on the text plus the already-parsed number. It must keep rejecting an empty text, a lone "-", "-0", leading zeros and a plus sign, and must still accept "0" and ordinary negatives. The `digits == text` guard is what rules out "-0".

For the count, `read_element` already walks every attribute. Counting there is free, so I return the count and store it as `attribute_count_` on node and variable sources. A second walk would cost a pass for nothing. The count includes unknown names and repeated names, and that matters: it is probably used to spot attributes the reader doesn't keep. Tests should pin the edge texts above, the "1"/"0" flag check against "10" or "", and counts for zero attributes, duplicates and unknown ones.